Opening the parallel port for direct I/O has three gaps. When another program holds the port, or the kernel or container offers no port I/O at all, the error does not say what the user should do about it. When the tool runs with the capability that grants access to every I/O port, a user who is not root can point it at any address, not just a parallel port. And if the program crashes mid-transaction, the board's control lines stay wherever they were. I want plain-language errors for these cases, ports limited to parallel ones for users other than root, and a crash that puts the lines back to idle before the program ends.

Today the direct back end reports a busy /dev/parport0 as "cannot claim exclusively /dev/parport0: Device or resource busy". That is accurate, but it does not tell the user that another program holds the port. I am rewording that case as "another program holds /dev/parport0 (...)", with the errno text in parentheses. The same wording covers ENXIO from the claim request, which in practice means the same thing. When the kernel or container refuses both ioperm and iopl with ENOSYS, the message should say there is no port I/O here at all and suggest running on the machine the port is in, outside a container. All of these keep the existing pointer to the simulator. The table test of failure messages gains rows for ENXIO on claim and ENOSYS on grant.

The second need comes from running with a capability rather than as root. The capability opens every port of the machine, and the back end currently asks for any base it is given. So it needs to know whether the real user is root. I am putting that behind the existing system interface as an IsRoot query, so the fake can answer either way. The rule for anyone else: allow a base only if it is one of the standard three (0x378, 0x278, 0x3BC) or one the kernel lists under the parport proc directory. Otherwise refuse before any access is granted, and name the refused base in the message. Checking before the grant matters. A refusal that comes after a successful ioperm on LPT1 would already have opened something. So the test walks the fake's recorded calls and asserts there is no iopl at all and no ioperm for the refused base. The cases cover a kernel-listed nonstandard base, 0xD010 (53264 in the fake proc file), which is accepted, and 0xE000 as LPT1 and 0x80 as LPT2, which are refused.

The third need is the crash sequence. A crash between the select and strobe writes of an expander transaction leaves lines asserted on the board. The back end gets an ArmCrashSequence call taking a pointer to the logical base and a span of register writes. The handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT then writes those writes straight to the registers before the signal ends the program. It takes a pointer rather than a value because the program switches between LPT1 and LPT2. The handler has to use the base chosen last, mapped to its physical address. The expander code is being reshaped so a whole transaction exists as a table of register writes. That probably lets the caller build the idle sequence from it, but the caller side still needs a look.

Testing a handler that kills the process means forking. The child opens 0x378 and 0xD010 as root, arms logical base 0x278 with three writes, and aborts. The parent collects what the fake reports through a pipe. It checks that the child died of SIGABRT and that the writes landed on 0xD010 and 0xD012, which proves the logical base is mapped to its physical address. The base and the write table are static so they outlive the arming call.

The fake's normal OutByte appends to a vector of strings. That allocates, and the parent cannot see it anyway. So when a report descriptor is set, OutByte formats into a small stack buffer, writes to the pipe and returns. The report descriptor is set only after arming, so the opening calls still go to the vector.

Other places have to follow. The real system must implement IsRoot from the real user id. The session opening is being split so that ports open first and privileges are dropped right after. Every other implementation of the system interface needs the new method.